When a save goes over the loaded song and nothing ends up written (for example a cancelled bitrate prompt or a failed rename), the song comes back as if it had just been opened. The tempo, pitch, vocal and volume sliders reset. The loop region and its view reset, the equaliser bands reset, the playback position and play state are lost, and the unsaved-changes flag is cleared. The user should find the song exactly as they left it, still marked as having unsaved changes, because nothing was saved.

Today CSongSetAside lets go of the song in ReleaseSong by stopping the engine and clearing the loop page's stream. It then renames the file aside. Every way back calls m_engine.LoadSong: a failed rename, a failed hard-link removal, and PutBack, including PutBack's fallback when the song cannot be renamed back and is loaded from m_strSource. LoadSong treats the file as a new song, so all the practice settings are dropped. The existing test even asserts that a cancelled Save As leaves g_bModified at 0, which is wrong because nothing was written.

The fix is to capture the state before anything is released and restore it on the next load. I take a SongPractice from the engine at the top of ReleaseSong, before OnStop, because after that the stream position and play state no longer mean anything. Each of those LoadSong calls then goes through a small private ReloadSong that hands m_practice to a new engine ReloadSong. I keep the engine as the owner of restoring the sliders, the page hooks (loopKeep, eqKeep returning closures), the position, play and the modified flag. Editing each caller separately would duplicate that logic. If the load fails, or the stream ends up on another path, nothing is put back.

The successful path, where the output loads as the new song, stays as it is. The test should drive a save over the song that writes nothing and compare sliders, stream attributes, captions, loop markers, zoom and view, EQ bands and preset, playing state and g_bModified before and after. The Save As expectation changes to g_bModified staying 1.